At start-up, when several lottery files are damaged, the window shows one warning naming every file and listing its bad lines. With three damaged files that each hold more than ten bad lines, this warning is taller than the screen. The desktop's message box then grows past the screen edge, and its OK button can end up out of reach. The box should stay within the screen, keep its OK button in view, scroll the text when it is too long, and still show and copy (Ctrl+C) the warning exactly as the window produced it.

The restore tests already check that damaged lottery files are named together in one message at start-up and read whole. The dialogs there are scripted, so the tests only record the text and never lay out a real box. A plain QMessageBox sizes itself to its label. Nothing stops it from growing taller than the screen, and a word wider than the label gets cut at the edge. The desktop box code is being changed to deal with this. When the text does not fit, it moves the text into a scroll area between the icon and the buttons and wraps an over-long word at any point. Text that fits keeps Qt's own box as it is. What this file needs is an end-to-end check that the real start-up warning goes through that path.

For the test, I damage all three files: Lottery_Set.ini, the lottery's Current_Set.ini and the drawings file. Each gets fourteen bad lines with control bytes. After the first paint, exactly one message must be recorded. It must name each file through PathInMessage followed by ": line ", and it must say "... and 4 more lines" three times, which pins the per-file cap. Then I show that same warning through ShowInDesktopBox with MsgButtons::Ok. ExpectWithinScreen checks that the box fits the screen. The box must contain a QScrollArea, its text() must equal the warning, and the copied text must equal the warning too.

Using the real warning, rather than a made-up tall text, is the point here. The desktop tests already cover made-up tall text and long words. This test ties the restore message's shape to the box's behaviour. It needs includes for MessagePaths and the DesktopMessageBox test support. The grid test also adjusts the name of a file that cannot be read, and the projects test the name of the project it saves.